Two copies of the program signed in with the same card can both start auto-booking the same watch list. They then book the same slots twice and overwrite each other's rows. When auto-booking does not start today, the user gets no reason, because the engine only returns false and the worker throws that away.

Wanted: while another program is watching this card's list, this one refuses to start watching. Every refusal, whether busy, nothing to watch, catalogue not open or another watcher, reaches the user as a readable message.

Right now BookingEngine::Watch and WatchList return a bool. Watch hands the busy and empty checks to machine_.Watch. WatchList checks list_ and machine_.Busy() itself. PortalWorker ignores the result, so a refused watch does nothing the user can see. Nothing ties a card's list to a single running program, so a second instance can watch and book the same armed slots.

I want a lease kept in the catalogue, one per loginId, made in OpenCatalogue next to the record and the list, and taken before either watch starts. Both methods will return std::optional<std::string>: nullopt means it is watching, a string is the reason it is not. Watch checks machine_.Busy() and empty targets itself, so every cause has its own message before the lease is touched. The worker emits Refused with the text. AddToList's refusal should go to Refused too, for consistency. A lease that cannot be written means the table cannot hold a booking's intent either, so TakeLease turns that exception into a refusal instead of letting it escape. With no catalogue there is no lease and no list, so nothing is refused on that ground.

Crash recovery also has to respect the lease. On open, list_->SettleInterrupted() runs only when the lease is not held elsewhere, so rows a live watcher is booking are not reset. For the same reason the slot's row should be saved as 预约中 before any request goes out. That is SaveIntent, which fails when the row has gone or the table cannot be written. Tests change from ASSERT_TRUE to comparing with std::nullopt. They should also pin down that a second engine on the same login is refused while the first holds the lease.